Calibration import is woven into the processor class. It runs from the constructor, writes straight into the program array, claims programs and source records one at a time, and keeps the open directory as processor state. As a result it can only be exercised by building the whole effect. I want the import to be a self-contained step that reports what it found: programs, sources, filter sets and messages. The processor should then just apply that result, with no change to what users end up with. Shared helpers such as message boxes and parameter handling should also live where their broader use belongs.

Right now `initPrograms` names every user slot, sets `numPrograms` to 2 and, if `CalibrationsDirectoryExists`, calls `ReadCalibrations` and `ReadTetraProcCalibrations`. Those readers use `claimProgram`, which hands out the next free program and fills `calibrationSources` from `calibrationsDirectory`. They also use `readsEntry` to honour `calibrationPaths.onlyEntry`. Reading, parsing, message reporting and mutation of processor state are all interleaved. That is why only a full-processor test can check what an import produces.

I will give the processor a single call to an import function declared in the calibration module. It takes the paths, the blank programs after the two factory ones, the current post-matrix set count and `kMaxFilterSets`. It returns notices, the opened place and a list of calibrations, each with a program, a source and a filter-set description. The processor then shows each notice through `MsgBoxf`, stores `calibrationPlace`, and copies calibration i into slot 2 + i. That removes `claimProgram`, `readsEntry`, the three reader declarations and the `calibrationsDirectory` member. I considered keeping `claimProgram` and passing it in as a callback. I rejected it because the import would still depend on processor state.

Building filters stays in the processor, because it owns `postMatrixFilters`. A new `addCalibrationSet` builds them from the description. It only runs when the set is above 0 and the kind is not `kNone`, and then `numPostMatrixSets` becomes set + 1. Recursive descriptions carry coefficients that the IIR filters point at, so `coefficientSets` has to hold `shared_ptr` rather than `unique_ptr` to keep them alive alongside the filters. To give the import its blanks without duplicating the user-program setup, I am adding `AXeTetraProgram::user`. I am also moving MsgBox to core and the parameter and program headers to params, and updating includes in the tests and fuzzer.

Tests should check that a sample calibrations directory gives the same programs, names and sources as before. Unused slots past the imported ones should stay "User i" with LF Cut Freq at its top. Post-matrix set numbering should continue from the built-in sets. Coefficients must outlive the filters that share them.